The CT-e rules list shows no sign that a rule has a version scheduled to take effect on a later day, so users cannot see pending changes without opening each rule. When the host's schema keeps rule versions, the list should show each rule's next version start as a date that can be shown, filtered and sorted. Schemas without versions, and the list query's existing text, must stay exactly as they are today.

Today RuleCatalog::listQuery takes only the IBS/CBS flag. It builds the inner select from the catalog's description columns and their joins, then wraps it as the outer select with ORDER BY CTE.ID_CTE_REGRA. I want a second flag for whether the schema keeps versions, defaulting to absent, so every existing caller and the pinned kListQuery text stay unchanged. When versions are present, the query gets one more shown column, VIG.DATA_INICIO_VIGENCIA PROXIMA_VIGENCIA. It also gets one grouped read of the future versions, MIN(DATA_INICIO_VIGENCIA) over CTE_REGRA_VIGENCIA where the start is after SYSDATE, grouped by rule, joined after the description joins. A correlated subquery per row would be the obvious alternative, but a single grouped join does not read the table once per row. I join back to the version row rather than selecting MIN() directly, because the embedded database knows a column's type but not an aggregate's, and the list has to treat the value as a date. RegraCTeSql::listQuery forwards the flag, and the screen adds a trailing grid column when the host schema has the version table.

The test should prove that the new form is the old statement plus exactly two things. The column must sit right before FROM KORVA_FIS.CTE_REGRA CTE, and the join block must contain GROUP BY ID_CTE_REGRA and end before the ORDER BY. With both removed, the text must equal kListQuery character for character.